A station file whose after-midnight rows give the hour as 2, the clock's hour, loads wrongly: only 0 and 1 are read as 24 and 25. The hour 2 should also count as the service day's 26, so such a station behaves exactly like one that writes 26.

When a station loads, fixUpStationData walks rows 20 through kRows of both timetables. It turns an hour of 0 into 24 and an hour of 1 into 25, as two near-identical loops. There is no case for 2. A station that writes its last row's hour as 2, the way rows 20 and 21 may write 0 and 1, keeps hour 2. Its last-row trains then sit at the start of the service day instead of after 25. The hour-label code only maps 24 and 25 back to "0" and "1", so it needs 26 as well.

I'll fold the copies into one loop over hours 0 through 2. It maps through the service clock's hour conversion, probably hour plus 24 here, so the file logic follows the clock rather than hard-coding 24 and 25. Row 20 is also used by the hour labels. It should become one shared constant in the station header, with the local copy in the label code removed. Hours 3 and above stay untouched. Remapped values land at 24 or more, so no hour is converted twice. A test should load the same station with its last hour written as 26 and as 2. Both should give the same headers, highlight, scroll and sprite, including a stop during hour 26. Rows 20 through 22 should label as 0, 1 and 2.